Getting a page's text or the whole document's text through the library is slow and memory-hungry for big documents. The text is collected in a growing buffer that copies everything it holds each time it grows, then kept for the caller. Large extractions should avoid repeated copying of the text gathered so far, while callers still get a view of the last text.

PageText and Text both collect output in a local platform::MemorySink and move it into the std::string member text_ with Take(). The caller's string_view then points at text_. Behind MemorySink, and behind any std::string-based growth, each capacity step copies all the bytes gathered so far. For a large document that means many copies of a large block. The local sink also starts from nothing on every call.

I plan to make text_ a ByteSink of its own that grows with std::realloc. A large block can then usually grow in place, with pages moved by the system rather than copied by us. Growth doubles, with a floor of kFirstTextCapacity, so small pages do not cost many reallocs. Clear keeps the memory for the next call. WriteText writes straight into text_, and the view comes from bytes().

Edge cases to handle. The capacity check must be written as count > capacity_ - size_ so it cannot overflow. A null bytes_ with size 0 must give an empty view. A failed realloc must set failed_ and "out of memory" and keep the old block, and Clear must reset that failure. The destructor frees the block, and copying is deleted.

Tests should pin down several things: two calls in a row where the second text is shorter, so no stale bytes show; the view staying valid until the next call; and text larger than the first capacity.